Several interaction-model test files each define their own copy of the same two helpers: one wraps a command's fields in the CommandFields structure, and one builds a client on a CASE session for a given node. The copies have drifted. One hard-codes fabric 1, the others take the fabric as an argument. Each test file should use a single shared version instead. Separately, storing or decoding a group whose name is empty copies bytes from a span that may have no data behind it. Empty group names should be handled cleanly, since the group tests use them.

Today this group-key-management and groups test file defines two helpers near its top. `Fields` wraps a lambda so that the caller's writes land inside a structure under context tag 1, which is the CommandFields container of an invoke. `CaseClient` derives from `Client`, clears `context.privilege` so access control decides, and sets the subject to a CASE descriptor for a fabric and node. `KeySetWrite`, `KeySetCommand`, `GroupCommand`, `Membership` and the Identify invoke in the AddGroupIfIdentifying test all go through `Fields`.

The group-messages test file has its own `Fields`, identical to this one, and its own `CaseClient`. That version takes only a node and always uses fabric index 1. A third test file carries a `CaseClient` that matches the one here. Three copies of roughly the same code is the real problem. The variant with the fixed fabric is already out of step, and every new IM test would probably copy one of them again.

I plan to take both helpers out of all three files and rely on one shared definition, probably in the common IM test support that already provides `Client`, `InvokeRequest` and friends. That location needs a check. I'm naming the field wrapper `CommandFields` after the spec structure it writes, not the vague `Fields`. For the client I'm keeping the two-argument form, fabric then node, because the multi-fabric tests need it. The alternative was to keep the one-argument form with a default fabric. That would hide which fabric a test runs on, so in the group-messages file I'll write `CaseClient admin(1, kAdmin)` explicitly at each site instead. In this file the only edits besides removing the two helpers are the renames at the call sites, because its `CaseClient` constructor already matches the two-argument form.

`Invoke` in the group-messages file passes the caller's function through unchanged when it is empty, and wraps it only when it is set. It has to keep that check with the new name, so a command without fields still gets no CommandFields container. The wrapper must also keep writing under context tag 1 as a structure, or every command encoded by these tests changes.

While here I'm fixing the group storage code. `DecodeGroup` and `SetName` call `memcpy` from a `CharSpan` even when it is empty. An empty span can carry a null data pointer, and passing null to `memcpy` is undefined even for zero bytes. Sanitizers tend to report it. The AddGroupIfIdentifying test adds groups with the name "", so these tests hit exactly that path. I'll guard both copies so they run only when there is something to copy. `nameLength` is still set from the size, and `SetName` still zeroes the buffer first, so an empty name ends up as zero length and cleared bytes.

For tests, the existing ones should pass unchanged once they are rebuilt against the shared helpers. That they still produce the same statuses is the check that the shared wrapper encodes fields exactly as the local ones did. The group-messages tests now name fabric 1 explicitly and should behave as before. Adding a group with an empty name should succeed. It would be worth also checking that such a group reads back with an empty name after a store and load, which covers the guarded decode path.